The script language handles only Dim, assignment, expression statements, Print, For and If. Programs cannot write While…Wend loops, Do…Loop loops with While or Until tested at either end, Select Case with several values per case and Case Else, or Exit For/Do/While to leave a loop early. Scripts need these to express ordinary control flow without awkward workarounds.

Today the Stmt node in the parser header is a flat record. Its Kind has only Dim, Assign, Evaluate, Print, For and If. The value field serves as the If condition and the For start, and there are two blocks, body and otherwise. Select needs a list of clauses, each with zero or more values and its own block. Forcing that into body and otherwise does not work, so I add a small CaseClause struct with an empty values list meaning Case Else, and a cases vector on Stmt. For Do I reuse value as the condition and add two flags. until records that the condition ends the loop when True. testAtEnd records that the condition follows Loop. A Do with no condition leaves value null and loops until an Exit. While, Do and Select also reuse value, and Exit stores its target loop word in name, so I update those field comments.

The parser then has to read the new forms and reject a stray Wend, Loop or Case. The interpreter needs loop bookkeeping so that an Exit leaves only the innermost loop of the matching kind, while outer loops carry on. Tests should pin down several cases. Do Until with the test at the start and at the end gives different iteration counts. A nested Exit For inside a Do leaves only the For. Select runs the first matching clause and falls to Case Else when nothing matches. A non-Boolean While condition is an error.